Several places in the checker each keep their own calendar helpers: minute-to-text formatting and the parser for AT entries' date and time. The copies can drift apart, so one moment might print or be judged differently depending on which report shows it. These helpers should live in one shared calendar module, so explanations, previews and warnings agree and the logic can be tested once.

This file currently defines its own minute_text, which builds a "Weekday YYYY-MM-DD HH:MM" string from the days table and weekday_of. Its explanation of a one-shot entry calls at_moment, which lives in the preview code. The preview code has its own parser and its own per-field formatting in append_start. The schedule reader and the next-match tests each have a further civil-text formatter. The parsing and the formatting belong with the calendar arithmetic rather than in one consumer, so I am moving them into a shared calendar header and deleting the local copies. I am not keeping at_moment as a wrapper.

Here I only include the calendar header, drop the local minute_text and call at_minute. I still need to check that the shared minute_text produces the weekday form this file relies on, and that the remaining callers in this file now resolve to it. The "never starts" message keeps splitting on form_ok. Tests should pin down at_minute: two-digit fields exactly as the daemon writes them, years counted from 1900, 29 February only in leap years, and rejection of 24:00, 10:60, month 13 and any trailing text.